The main window class is named frmTerminal, and it owns the serial side, the port and its traffic recorder, along with the UI. The window should only present a device link it is handed. Test and benchmark harnesses then build that link themselves, and code driving the port can reach it without going through the window.

Today the WindowRig test helper includes frm_terminal.h, keeps a std::unique_ptr<frmTerminal>, and has load() return frmTerminal&. The comment on that member says it is declared last so it goes before the control it uses. One other harness reaches the recorder through window.recorder(), and it passes the log folder inside TerminalDependencies. All of this comes from the window owning the link.

Elsewhere the window is becoming MainWindow, built from a MainWindowParts that takes a DeviceLink by reference, so the rig has to create the link itself. I add a std::unique_ptr<DeviceLink> before window_. Because members are destroyed in reverse order of declaration, the window goes before the link it refers to, and the comment changes to say so. The rig's headers move to main_window.h and device_link.h, and load() now returns MainWindow&. The rig's implementation probably needs a matching update. Tests should show that startup still opens the port through the link and that tearing down the rig leaves no dangling reference.